Every cylindrical dial that draws declination lines repeats the same solstice entry and the same red, magenta and cyan colours, so the lists can drift apart. Callers should give only their own month and zodiac declinations. The 3D equinoctial line's upright cut should keep the generatrices within a quarter turn of the foot's.

Today drawDeclinationLines takes an initializer_list of DeclinationLine, and each caller builds the same three entries: kSolsticeDeg in kLightRed, then its month value in kLightMagenta and its zodiac value in kLightCyan. Only the two numbers differ between programmes, for example 20.001 against 20.01, or 11.501 against 11.5001. I will make the function take month and zodiac as doubles and build the fixed triple itself. Callers then can't reorder or recolour the lines by accident, and each programme's constants stay exactly as they were. The 3D, param, projective and parabolic callers all change together, and the header no longer needs initializer_list.

In DrawCylEquinoctialLine3D, the upright cut gets its keep predicate from withinChordFrame(ctx.m). On the generatrices the chord frame unrolls into an angle psi, so I will state the test directly as |psi| <= ctx.m.Pi/2, with the bound inclusive. I still need to check whether withinChordFrame has other callers before deciding whether it stays. A test should check that psi exactly at ±Pi/2 is kept and slightly beyond is dropped, and that each programme's declination curves come out as before, in the same colours.